In the main window's device menu, several items do nothing when clicked. These are writing the stored parameters to the device, writing the stored settings to the device, and setting up a recorder or seal, an adapter, or a collector. Each should behave like the rest of the device commands. The user confirms the write. The device's configuration is read first. The editor opens unless the entries were already edited. The device shows busy while it works, and a success message appears only when the work succeeds. Setup should be limited to administrators, and afterwards the panel should show the new number and reading mode.

At present this file registers only four main commands: the two editors (EditDeviceParameters, EditDeviceSettings) and the two clock commands (ReadDeviceClock, SetDeviceClock). RemoveDeviceConfigCommands clears those same four. The menu handlers for writing parameters, writing settings and the three setup items are empty bodies, so those menu items do nothing. The enum has no command for them, so there is nothing to dispatch to. The fix is to add five enum entries, register a handler for each here, and have the menu handlers call core::RunCommand. The write handlers are Zapisz1Click and Zapisz2Click, and they gain a RequireAdmin check.

The building blocks for writing sit in the config-transfer code. ConfirmDeviceWrite asks the IDS_414/IDS_413 yes/no question. ReadConfigurationForWrite closes the session, resets the connection type, and reads the configuration inside a BusyScope, showing IDS_411 on failure. WriteAreaInBusyState runs the parameters write or the settings write under busy and turns DbError and SerialError into a plain message. So WriteParametersCommand and WriteSettingsCommand can stay small: confirm and read, then open the matching editor unless configEdited, then write. The closing message (IDS_415 for parameters, IDS_419 for settings) is shown only when the write returned true and the editor was actually shown this time. I read FConfigEdited off formMAIN inside the registered lambda rather than capturing it once, because the editors set it later on. I pass the owner and the flag in as arguments instead of reaching into formMAIN inside the command, which keeps the commands testable without the main window.

For setup, one ConfigureDeviceCommand takes the kind: 0 for recorder or seal, kAdapterKind, kCollectorKind. I register it in a loop over three pairs instead of writing three near-identical lambdas. Inside, RequireAdmin comes first, since the menu handlers for setup don't check it themselves. Then the dialog gets the current group mode and is shown for the kind. Its number, initialise choice and any-points choice go into a DeviceSetupChoice, and ConfigureDevice runs. A DbError becomes a plain message and stops the command. If the result isn't done, nothing further happens. On success, a byte-protocol device counts as mode 0; otherwise the reading mode indexes IDS_246, IDS_247 or IDS_140. The index is range-checked, so an unexpected mode leaves the label alone instead of reading past the table. The panel update is skipped if formCZYTNIKDANE is null, but IDS_250 is still shown. The registered lambdas likewise do nothing when formKOFIGCZYT is missing.

The read-out path also needs a setup entry point for when the device's number differs from the configuration's. ConfigureDeviceWithNumber presets edNRCZYTNIKA, disables edINICJALIZACJA, and runs the recorder setup. Whether the dialog re-enables that control on the next normal open is worth a check in ShowForKind, since a later menu-driven setup would otherwise lose the initialise option.

RemoveDeviceConfigCommands has to clear all nine commands, or stale handlers pointing at destroyed forms would survive uninstall. The new includes cover the rights check, the panel form, the setup API and dialog, the write helpers, DbError and QComboBox.

Tests should pin down the following. A "No" answer or a failed read writes nothing. The editor is skipped and no success message appears when configEdited is set. A failed write produces no IDS_415/IDS_419. Non-administrators never see the setup dialog. A cancelled dialog or a not-done result leaves the panel untouched. A byte-protocol result shows the IDS_246 text. After uninstall, all nine commands are gone.